Every bill entry form builds the totals boxes on its bottom panel with its own copy of the same code, and the copies have drifted apart. The trade, stock, cash and settlement forms use different box widths and set accessible names inconsistently. The totals should look and behave the same on every bill form, and be defined in one place so they stay that way.

In the trade bill form's constructor, a local lambda adds each total to the bottom panel. It creates a right-aligned line edit starting at "0", read-only unless editable, with a maximum width of 110. It adds a buddy label and takes the accessible name from the caption with spaces stripped. The stock form has a near copy at width 120 that keeps spaces in the name. The cash and settlement forms inline the same steps at width 130. Since pnlSn and its horizontal layout belong to the base bill input form, the natural fix is one protected helper on the base class. It takes the object name, the caption and an editable flag that defaults to false. I prefer that to hoisting the trade lambda into a free function, which would still need pnlSn passed in.

The unified width is 120, so trade boxes widen slightly and cash and settlement boxes narrow. Spaces are stripped from the accessible name everywhere, which probably only affects captions taken from kind.totalLabel. edtYhMoney stays the only editable total, and its validator is still attached afterwards. A test should check these for each form: the object names, the read-only state, initial text "0", right alignment, the label's buddy, the stripped accessible name, and label-then-box order on the bottom layout.